The received-lines list never shrinks. Handled lines are blanked but stay in it, so a long-lived connection grows it without limit, and every scan walks the whole history. The list should drop the spent entries at its top between scans. Final results must still find their command by counting up to its echo, and a scan in progress, including a nested one from a modal window, must never see indexes shift.

Today RxLineList only appends and blanks. Entries are never erased, because a final result finds its command by counting entries up to the echo. So the vector grows for as long as the connection lasts. Removing only the leading run of blank entries keeps every count between non-blank entries the same, so it leaves that counting intact. Erasing blanks anywhere else would change the counts. I stop at the unterminated remainder, since a line may still be arriving in it. I also keep at least kFloor entries and return how many went, so that callers holding indexes can shift them.

The dangerous case is re-entrancy. A test can open a message box, and nested ReceiveText calls then run while an outer ScanRxLines holds i. A Walk guard counts nested walks, and Compact does nothing while any walk is live. The compaction itself happens after the scan in ReceiveText, so only the outermost call actually drops anything. AnsweredPromptEntry is the one index kept across chunks. It has to move down by the removed count and be clamped at -1. I should still check other stored indexes. Tests should cover compaction being refused during a walk, the remainder surviving, the kFloor minimum, and the prompt index shifting correctly.